When a document's sparse vector comes back from the C++ side as a Python dict, every entry gets its own float object, even though most entries share the same value. Most tokens in a document appear once, and the weight depends only on the count. For large indexes this wastes memory and allocation time. Entries with equal weights should share one float object, with no change to the resulting dict's contents.

Today ToDict presizes a dict with _PyDict_NewPresized and walks the weights in ascending token order. For each entry it takes the caller's key via tokens.Key and builds a brand-new PyFloat with PyFloat_FromDouble, then inserts it with PyDict_SetItem and drops its own reference. A document's BM25 weight is a function of the token count alone, so the many singleton tokens all produce the identical double. Each still gets a separate allocation. I want to reuse the float object made for an earlier equal weight. A full map keyed by value would cost more than it saves. A tiny fixed table of 16 slots is enough, because only a handful of distinct counts dominate. I index it by the top four bits of a Fibonacci hash of the weight's bit pattern.

Comparing by bits, copied out with memcpy, rather than by double equality keeps it exact. It avoids NaN never matching, and it keeps -0.0 and 0.0 as separate objects, so values stay bit-identical. The table holds borrowed pointers. That is sound because the dict owns a reference to every value it has stored, and the dict outlives the loop. A cache hit takes an extra Py_INCREF to balance the existing Py_DECREF after SetItem. A collision simply overwrites the slot. A test should check that the dict equals the plain per-entry result, and that equal weights are the same object.